When a dictionary file marks a cell with "-" (a dot the sensor saw missing), the reader turns it into a plain clear cell. The editor cannot show where the sensor found a dot missing. That is useful when correcting a pattern. The reader should keep those cells apart so the editor can show them. The saved file should stay one plane, using only "*" and " ".

ParseRow now turns each of the first 7 symbols into a bit through CellSymbolValue, with column 1 landing in bit 6. "+" counts as a dot, and "-" counts as none. The fact that a cell was "-" is lost, so DotGrid can only draw set or clear. I could keep that information as a second plane, the way a plane B would be kept. Because a dictionary has one plane, I keep it instead as a separate `missing` DotRows on DictionaryCharacter. ParseRow fills it bit by bit alongside the row. The writer keeps emitting the rows only. I restrict operator== to code and rows, so the mark never makes two characters that are otherwise the same compare as different.

The editor also has to change. DotGrid::setRows takes the missing rows, and DotBox draws a dashed ring when a cell is clear but marked. Once the person toggles a dot in onDotChanged, the mark for that cell is cleared and the ring goes away. A "-" cell is never checked, so the ring only ever sits on a clear cell. The test should pin the missing rows parsed from the sample and show that CharacterBlock writes back only "*" and spaces.